In the BMP conversion tests, the helper that builds a BMP description from width, height, bit depth and info-header length is called just `Spec`. Next to the test metadata, the per-case tables and the JPEG fixtures, that name doesn't say it describes a BMP file header. Readers have to look it up to understand cases like the top-down or 124-byte-header ones. I'd like it, and the matching local variable in the BMP fixture generator, to carry a name that says it is a BMP header, with no change in what any test builds or checks.

Right now the test file defines `Spec(int32_t width, int32_t height, uint16_t bpp = 24, uint32_t info_len = 40)`. It fills a `BmpSpec` with those values, and the rest of the file passes it to `Bmp` together with rows built by `BGR`, `BGRA` or `Bytes`. It is used throughout: in the element-order test, in the long case table of `GrayOrColourAndThePixelSamples`, in the `bmp` lambda and `two_row_bmp` inside `Refusals`, and in `FileLayoutByteForByte`. A call like `Spec(2, -2)` or `Spec(3, 1, 32, 124)` only makes sense once you know it describes a bitmap's dimensions, bit count and info-header size. The name suggests nothing like that, and the file also deals with JPEG input and DICOM metadata.

So the problem is only readability. "Spec" is generic, and at the call sites it looks like it could specify the conversion or the expected output rather than the input file's header. The numbers it takes (height sign for row order, 24/32/8 bpp, 40/108/124 header lengths) are BMP header fields. A name that says "BMP header" makes each test case's input readable at a glance.

I see two options. I could rename the `BmpSpec` type itself, but it lives in shared test support and probably has other users. That would turn a local cleanup into a wider one, and I don't need it, because the type name already says "Bmp". Or I could leave the name and add a comment, but a comment doesn't help at the sixteen call sites where the name is actually read. Renaming only the helper, and keeping its parameters, default arguments and body, is the smallest change that fixes what readers trip over. In the support file's `MakeBMP`, the local `BmpSpec spec` gets the same treatment and becomes `header`, so both places use one word for the same thing. Its width, bottom-up height and `image_size` computation stay exactly as they are, and so does the `Bmp(header, rows)` call.

The renamed helper must behave exactly as before. Both defaults, `bpp = 24` and `info_len = 40`, stay. The callers that change fields afterwards keep working unchanged: `paletted.palette = gray_palette`, `bitfields.compression = 3` and the `change(s)` inside the `bmp` lambda all act on the returned `BmpSpec`. Negative heights still pass straight through for the top-down case. The odd-count padding cases (3x3 gray, 1x1 colour) depend only on the built bytes, so they are unaffected.

Every use of the old name in this file has to move over. Any leftover reference fails to compile, which makes misses easy to find. I still need to check whether any other test file has its own `Spec` helper or calls this one. It is probably file-local, but I'll search before finishing. The `MakeBMP` variable is local, so renaming it touches nothing outside that function.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The pixel sequences and photometric values in the gray/colour table must still match, including "MONOCHROME2" for the gray cases and "RGB" for the colour ones. The refusal messages must be unchanged, and `FileLayoutByteForByte` must still see 35 elements for colour and 34 for gray. If all of them pass unchanged after the rename, the rename only affected names.